When the source has to be normalized before encoding, the intermediate file is always written into the program's own folder. An installed copy usually has a read-only folder, so normalization fails there. The file should go to the application folder when that folder is writable, and to the user's cache folder otherwise.

Right now EncodeJob::run sets input to intermediateFile(app, PathSeparator) whenever m_state.normalizeSource is set. That always lands temp.mpg in the application folder. When the program is installed under a system path, m_normalize has nowhere to write, and normalizedReady probably stays false. I keep the application folder as the first choice because portable setups already rely on it. The choice itself goes into a pure intermediateFile overload in the pipeline code, which takes a writable flag and a cache folder. The platform queries stay in EncodeJob, so the selection logic can be unit-tested without touching the filesystem.

The cache folder is not created by userCacheFolder, so before normalizing I create the parent of the chosen path with QDir().mkpath. That call is harmless when the folder already exists. isWritableFolder also needs execute permission, because the file has to be created inside the folder. The tests should pin down both branches of the overload. With the writable flag set, the result is the app folder plus temp.mpg. With it cleared, the result is the cache folder plus temp.mpg, using the given separator. Other places that read the intermediate file still need a look, since they probably have to use the same path.